Anything that reaches a log message is written into the log file byte for byte. If a logged value carries CR or LF, it breaks the line and can write something that looks like a separate log line with its own timestamp and level. That makes the log unreliable to read and to parse. Each log call should produce exactly one line. Shift-JIS, UTF-8 and backslashes in messages must stay readable as they are.

Right now the logger's write builds the line prefix and then appends " - " plus the raw message. It ends every line with CR LF, as text mode on Windows would. Nothing touches the message, so a CR or LF inside a URL or parameter value ends the line early, and the rest can pass for a forged entry. I'll escape the message at that one spot rather than at each call site, because callers can't be trusted to remember. CR becomes \r and LF becomes \n, so the text still reads clearly. Every other byte below 0x20, and DEL, becomes \xNN in uppercase hex. Everything else passes through.

Bytes of 0x80 and above must stay untouched. A Shift-JIS trail byte can be 0x5C, the backslash, and UTF-8 uses high bytes too. I'm not escaping the backslash itself either. That keeps this a one-way display escape rather than a reversible one, but it keeps Japanese text intact. The test should log a forged CRLF line, a bare LF, tab, 0x01, ESC, DEL and an embedded NUL, plus an untouched SJIS/UTF-8/backslash case. It should check that each call yields exactly one line with the expected escaped message.